Opening a raw data file whose path turns out to be a folder should fail the same way a missing file does: report failure and leave the job's existing lines untouched. The reader must not throw out to the caller, and already held records must not be lost.

Today LoadRawDataFromText returns false for a path that does not exist, and the test pins only that case. A directory at the path is a different case. The path exists, so an existence check probably lets it through, and the read that follows may fail or throw, depending on how the reader opens and reads the stream. That still needs a look in the reader itself. What I want is for the folder case to take the same refusal path as the missing file, before anything touches the job's record list. Otherwise a half-done load could clear or replace what the job already holds.

The test builds a TempDir and creates a directory named folder.Mvr inside it. It appends a line "CO,A" to the job, then calls the loader on that folder path. It expects false, and it expects LineTexts to still be exactly {"CO,A"}. The test needs <filesystem> for create_directory.